When a recording is played back from the device, the replay always runs as fast as the link allows. It is held back only by the window ahead of the reader, and the device is paused only after that window has stayed full for a while. The player's own pace is ignored. A paused player does not pause the device, and a fast-forward or slow-motion speed never reaches it. The replay should follow the player instead: pause when the player pauses, play at real time when it resumes, play at the player's speed when it changes, and send key frames only at high speeds.

Today WaitForRoom waits while AheadBytesLocked reaches kAheadBytes or AheadMsLocked reaches kAheadMs. If that wait lasts kPauseAfter, it sends a PAUSE and records the result in a plain bool. Once there is room it resumes with a PLAY whose rate_control is false. So every resume is back to link speed, and the device never learns whether the player is paused or what speed it plays at. NotePlayMs gives the stream the play position, but nothing carries pace. That is the gap: a new NotePace(speed, paused) override feeding speed_ and player_paused_.

I want to keep the link-speed start, because open and seeks read at scattered offsets and the buffer has to fill quickly. Only after the first pause, whether from a full window or from the player pausing, does the device take over pacing. From then on it gets Rate-Control: yes, a Scale equal to the player's speed, and Frames: intra from kIntraFromSpeed on. A bool can no longer describe what the device was asked, so I track a DevicePace holding paused plus an optional speed, where no speed means link speed. WaitForRoom becomes KeepPace, and PacedPlayLocked builds the request. KeepPace also treats player_paused_ as a reason to wait and to pause at once, without waiting for kPauseAfter. I note asked_pause separately from pace.paused so that a failed PAUSE is not retried on every loop pass.

A bool return is too thin now. If the speed changes while the device paces, simply changing Scale on the current stream is not enough. I ask for a new PLAY from just past the last time received, so the caller has to pass last_utc_ms, computed from stretch_.start_ms, last_ms and kLeadMs. The outcomes are Go, AskedAgain, Over, Lost and Stop. After AskedAgain, RunFrom sets skip_to to last_ms, because a resumed or re-asked device may send frames again. Lost drops the session and resumes the run. Over ends it.

Edge cases are a PAUSE the device refuses, a speed change before any frame has arrived (last_utc_ms is empty), and interrupt or restart during the wait. Those two still return Stop. The server log should show the Range, Rate-Control, Scale, Frames and Immediate headers of each PLAY, so a test can check them. A sixty-second segment, longer than the window, keeps the replay running while the player plays. A test should pin down that a player pause sends PAUSE and the later resume asks Rate-Control: yes with the player's Scale, and that a high speed asks Frames: intra.